Downloads that carry a checksum hash their body on a separate background thread. On two-core machines this is no faster, because the transfer and the hashing compete for the same cores. It also holds up to a megabyte of blocks in memory. Hashing should happen inline on the transfer's own thread.

When the body file is opened, BodySink asks checksum::GetService for a service matching request_.CheckSumType. If one exists and NewDigest returns a digest, it wraps that digest in a BackgroundDigest so hashing runs on another thread. On two cores that thread buys nothing, since the transfer and the hash fight for the same cores anyway, and the blocks queued for it can reach a megabyte. I am assigning the result of service->NewDigest() directly to digest_ and dropping the background_digest include. I am not tuning the queue, because no queue depth fixes CPU contention.

This probably changes digest_'s type from a BackgroundDigest pointer to a std::unique_ptr<checksum::Digest>. I still need to check each call site that feeds blocks and finalizes: they must call the plain Digest interface, and no code may wait on or join a worker. A null digest_ must still mean "no checksum." Whether BackgroundDigest has other users needs a look before I delete it. A test should pin down two things: the digest still equals the expected checksum across multi-block bodies, and no checksum type still yields a null digest_.